When a picture is run without a device context, as Preload and Unload do, its media elements are not reliably prepared or released. A picture that references another record through a media element should behave predictably. Preload without keeping images loads nothing. Preload that keeps images brings the referenced record's data into the cache. The unload pass lets that data go. None of this happens when picture media support is not installed. Without this, a kept picture's referenced data may be missing when it is drawn, or stay resident after Unload. The behaviour also needs a test that pins it down.

Preload and Unload reach a picture through pig_draw_record with a PigRecordDrawRequest that carries the record, budget, icon and flags. For Preload the flags are kPigCacheCharge, with kPigCacheKeep when preparing. For Unload they are kPigCacheMedia. Nothing in that request tells a media element handler which icon's word to resolve against. So the picture path and the media picture support cannot agree on whose elements are being prepared. I set media_word to the icon in both places, alongside the sound preload work that shares that file.

The test builds a piece with one display icon. Its picture record 120 has a header and a media element pointing at raw record 300, which holds five bytes. It runs the picture with no DC through pig_draw_record and a budget of 1 << 30, so the budget never runs out. After each run it checks rec_cache_find on record 300. The flag constants come from pig_cache.h, and rec_make_id and rec_cache_find come from the store headers.

I drive the rows through pig_draw_record rather than calling the element preparation directly. The real risk is in the dispatch from the picture run to the installed handler, not in the handler alone. The rows form a sequence with a fixed order:
- Charge alone leaves the data unloaded.
- Charge plus keep loads it.
- The media mode releases it.
- Charge plus keep with the support not lent leaves it unloaded.

Only because the third row has already cleared the cache does the last row prove that the lent gate stops preparation. If I reorder the rows, the test stops meaning anything. SCOPED_TRACE names the row when a check fails.

One edge case is a call to the preparation entry point with a null element. It should return the fixed nonzero code 11 rather than touch anything. I pin that at the end. The install calls with true and false probably need a look to make sure that installing with false really withdraws the handler rather than only skipping the first install.